The interpreter handles double values slowly in its fast paths. A loop whose condition compares an int with a double, or whose counter or accumulator is a double, falls back to the general binary-operator machinery on every step, while ints get shortcuts. Double comparisons and the `%` operator on doubles should be available to the interpreter's quicker evaluation routes. They must give exactly the results the operators give today, including NaN comparisons and the signed-zero remainder. Scripts that do numeric work in doubles should then run closer to int speed without any change in what they compute.

The operator file keeps the double remainder as `remainderOf`, a helper in its anonymous namespace that `computeDouble` calls for `BinaryOp::Remainder`. It uses the exact integer remainder when both operands are whole and lie strictly inside ±9.2e18. A zero result takes the dividend's sign through `copysign`, matching what `fmod` does. Otherwise it calls `std::fmod`. The `compare` helper for doubles is also internal. The interpreter's truth and store shortcuts, and the new approximate-forms code, need these same semantics without building `ScriptValue`s and going through `applyBinary`.

I don't want to reimplement either in the interpreter. A second copy of the remainder logic could drift on the signed-zero or large-magnitude cases. A second copy of comparison could drift on NaN. So I move the remainder body out of the anonymous namespace and rename it `doubleRemainder`, keeping its body unchanged. `computeDouble` calls it under the new name, still after the `b == 0.0` division check. The public declaration states that `b` must not be zero, because the function itself does not check. I also add `compareDoubles` as a thin exported wrapper over `compare`, so the comparison table stays in one place. Both go in the header next to `floatArithmetic`.

In `formTruthInGeneral`, the new shortcut applies only when `f.op >= BinaryOp::Equal` and both operands are int or double. It converts them with `toDouble` and calls `compareDoubles`. Whether every op in that range really is a comparison depends on the enum order, which I'll check. Tests should pin down several results through both the fast and slow paths. `-4.0 % 2.0` must give negative zero. Whole operands just under the limit should take the exact integer route, and non-whole ones should go through `fmod`. Every comparison involving NaN must come out the same, and an int-versus-double comparison in a loop condition should behave as it does now.